When a topic's words fail to load, the error message "Unable to read the topic's words" is always shown in English, even when the app runs in another language. It should be translatable like the app's other user-facing messages, so that localized users can read it.

In loadTopicWords the message handed to statementError is built with QStringLiteral in two places. One is when preparing the statement fails. The other is when sqlite3_step ends with something other than SQLITE_DONE. QStringLiteral is a fixed literal that translation extraction tools do not pick up, so the text never reaches the translation files. Nearby messages, such as the picture-restore warning in the backup code, already go through QCoreApplication::translate with a context name. I'll do the same here, with "WordManager" as the context, to match the caller tag. I'm choosing translate over tr() because this is a free function, not a QObject member.

The caller string stays a QStringLiteral. It is a diagnostic tag, not text the user reads. Both call sites must use the identical source text so they share one translation entry. The translation files probably need regenerating afterward. A test can install a translator for the "WordManager" context, force the query to fail, and check that the reported error carries the translated text.